The file-list model's public methods are still named after the form's event handlers: VTreeFillData, VSTCompareNodes, Sort, VSTHeaderClick, CheckSelectedExecute, UnCheckSelectedExecute, Check1Click, UnCheckAll1Click and SetHomepageExecute. Those names describe which widget fired the call, not what the method does. The model is meant to stand apart from the UI and be driven by tests, so this makes callers and tests hard to read. I want the model's API renamed so each name says what it does: fill from a scan, compare, sort, toggle a header sort, check or uncheck the selected nodes or all nodes, and set the home page from the selection. Behaviour stays exactly as it is.

Today FileListModel is a plain model with no UI of its own. It fills itself from a ScanResult, sorts each level with a stable sort and SortLevel, keeps tri-state checks consistent through SetChecked, and writes the first selected node's relative path into ProjectRecord::vproject_homefile. Its method names are still those of widget events, such as Check1Click for "check all" and VSTHeaderClick for a header click. The header comments even have to explain them ("// check all", "// uncheck all"). The names are the only problem. The logic is fine.

So I am doing a pure rename: Fill, CompareNodes, SortBy, ToggleSort, CheckSelected, UncheckSelected, CheckAll, UncheckAll and SetHomePageToSelected. I considered a wrapper layer that keeps the old names as aliases, but that only keeps the confusing vocabulary alive. There are few callers, so renaming them directly is cheaper. I will keep the TForm1 slot names (SetHomepageExecute, CheckSelectedExecute, CheckAll) as they are, because they are the form's action handlers and their names fit there. I will also remove the now-redundant trailing comments on the check-all declarations.

Every call site has to move along with the rename. SortLevel calls the static comparator. ToggleSort calls SortBy. ChooseProjectFolder calls Fill. The TForm1 handlers call the check and home-page methods. The TOC model has the same naming problem, and its methods called from the form (TOCAddHTMLExecute, TOCaddAllExecute, TOCaddFilesExecute, TOCNewExecute, TOCRemoveFilesExecute, TOCRemoveAllExecute) get AddHtmlFiles, AddAllFiles, AddSelectedFiles, AddNewEntry, RemoveSelected and RemoveAll in the same pass. Its own declarations, definitions and any tests probably need the matching edits, and that still needs a look. Because this is C++, any caller I miss fails to compile instead of misbehaving quietly, so the compiler is the safety net.

The existing tests should change names only, not expectations. The tri-state test should still show mixed parents after checking one selected child, and all nodes unchecked or checked after UncheckAll or CheckAll. The sort table should still run through SortBy for every column and direction. The header test should still give descending on the first ToggleSort, ascending on the second, and descending for column 2. SetHomePageToSelected should still return false with nothing selected and pick "a/k1.txt" when k1.txt and index.htm are both selected. If these pass unchanged, the rename kept the behaviour intact.